The extraction entry limit counts only archive entries. A single entry with a long path can make thousands of folders on disk without getting near the limit. Folders made implicitly for an entry's path should count against the same limit, so the limit bounds what actually lands on disk.

Today `addEntry` increments `entries_` once per header and compares it against `limits_.maxEntries`. The extractor calls it before `extractEntry`. The extractor also builds a fresh `ExtractionTree` from `root_` every time it calls `tree()`. That means nothing follows how many folders were created as a side effect of opening a deep path. I'll make the tree a member (`tree_`), created once the root is open and found empty, so it can report `foldersMade()`. Around each entry I'll record the count before extraction and charge 1 plus the difference to the budget afterwards. That means the charge moves after `extractEntry`, so the overshoot is caught right after the entry that caused it, not before.

I'll replace `addEntry` with `addEntries(count)`. It adds through `sum`, presumably so a large count saturates instead of wrapping. It keeps the same message. I'll update the header comment and the `maxEntries` comment to say folders count. While I'm in this file, `formatSize` gets PiB and EiB so the largest values still get a sensible unit. A test should extract one entry whose path is deeper than `maxEntries` folders and expect the entry-limit failure. A normal archive whose explicit directory entries already exist should still pass.